When a ray follows a bent light path that escapes the black hole and then hits a moving body, the body should get the same gravitational shift as an ordinary scene object hit at that point: the shift set by the hit point's distance from the hole, and only when the gravitational Doppler setting is on. Today only scene objects are checked for this. Moving bodies could be missing the shift, or get it when the setting is off, and nothing would notice. That matters because moving bodies near the hole would then render in the wrong colour.

The existing escape test builds a sphere at (6, 0, 0) with radius 0.5 into the scene, puts the observer at z = 20 with rs = 1, and installs a table whose path escapes at its first node towards (20, 6). It then checks that the pixel holds sqrt((1 − 1/40) / (1 − 1/r2)), where r2 is the hit point's distance from the hole. The sphere class that writes ray.doppler into the pixel as a float is declared inside that test. That is fine while only one test uses it, but I want the same probe for moving bodies, so I am lifting DopplerSphere into the file's anonymous namespace next to installEscapeAt, and the old test keeps using it unchanged.

The gap is that moving bodies sit in their own KDTree and reach iterRayPart through BentMoving, not through the scene tree. So the escaping-path shading has a second route that the existing test never exercises. Whatever code handles the escaping segment against the moving tree probably needs its own look. It has to apply the factor from the hit point's distance, as the scene path does, and apply it only under settings.grtDoppler. I want a test that fails if either part is wrong.

For the new test I put the same DopplerSphere into a separate Scene and add its list to a fresh KDTree with addInterval at time 0. I pass that tree as BentMoving{&movingTree, 0.0f, 0.0f}. The scene tree still needs some content, probably so that it builds and so the hit clearly comes from the moving tree. I give it a unit sphere at z = −100, behind the observer, which the forward ray at direction (0.2, 0, 1) never reaches. The hole setup is the same as before: rs = 1 and the same escape at (20, 6). That means the expected factor is the same closed form, computed from l = sqrt(36 + 400) and the near-side hit point.

The edge case I care most about is the setting being off. I loop over grtDoppler set to false and then true, starting each ray with doppler = 1 and a zeroed pixel. With the setting off the pixel must read 1.0 to within 1e-5, which catches a shift applied without checking the flag. With it on it must match the formula to 1e-5, which catches a missing shift or one taken from the wrong distance, such as the observer's or the escape node's. I also assert that iterRayPart reports a hit, tagging the message with the flag so a failure says which pass broke.

Elsewhere, the comment on the walk kernel's run() now says its vector code runs to "a few hundred instructions a piece" instead of a fixed count. If the moving-body handling on escaped paths grows that loop, a precise figure would go stale, so a rough one is more honest. Nothing else in this file needs to change. The original test's expectations stay as they are, and the shared sphere class behaves exactly as before.